Long strings are measured in pieces. When a surrogate pair (for example an emoji) falls across the edge of one piece, it is measured as two separate halves instead of as one character, so widths and line breaks in a long text differ from those in a short one. A character should measure the same wherever it sits in the text, so that single-line widths, DrawTextW with DT_CALCRECT, and wrapped layout agree.

Measurement of long text runs piece by piece, probably through fixed-size chunks handed to the font's extent call. A piece edge can land between the high and low surrogate of a pair. The pair is then split, and each half gets its own advance or a fallback glyph. A short text with the same pair measures it as one character, so the results diverge. I plan to adjust each chunk boundary so that it never ends on a high surrogate: if the last unit of a piece is a high surrogate followed by a low one, I pull the edge back by one unit. Merging halves after measuring would be messier and still give the wrong widths. Edge cases are a lone high surrogate at the very end of the text, or a piece that would otherwise shrink to nothing. Both must still make progress.

A test should build a long string with a pair after every five letters, 5000 times over. Many piece edges then fall on pairs unless the chunk size is a multiple of seven code units. On the fixed font each character is 5 pixels wide, and the pair counts as one. The single-line width must equal characters × 5. DrawTextW with a 35-pixel wrap must give ceil(characters/7) lines of height 10. Wrapped LayoutText lines must each stay within 35 pixels and add up to the same total width.